Several files no longer match the project's formatting style. One is the test helper that copies the editor project's .tvl files and the LumenNotes example's .lnl files into a folder. Its list of source folders is awkwardly wrapped. It should be reformatted to the house style without changing behaviour.

The `sources` list in `copyFixtures` is aligned under its opening brace. Because of that alignment the second pair does not fit on one line, so its `"*.lnl"` pattern sits alone on the next line. That is hard to read and is probably not what the formatter produces with the project's current settings. I will break after the opening brace and indent once, so each folder-and-pattern pair sits on its own line. I prefer that to shortening names or fencing the block off from the formatter. The same kind of re-wrap is needed elsewhere: the HTML page string, the `--format` ternary in `check`, and the `storedProblems` call in the value list tooltip.

The contents stay exactly the same: the same two paths, the same patterns, in the same order. So the helper still copies every .tvl and .lnl fixture. No new test is needed; the existing tests that rely on these fixtures should simply keep passing.